When the reader meets a decimal integer longer than the interpreter allows, the error says only "integer has too many digits". A user gets no hint that this is Python's configurable integer-string limit, what the limit is, or how to raise it. The error should name the limit's value and point to sys.set_int_max_str_digits, so a program that really means such numbers knows what to change.

Right now Reader::number hands the digits to qv::big_int. When that returns nullptr and qv::refused() reports a refusal rather than some other error, it fails at the token's start with a fixed message. The refusal comes from the interpreter's digit limit, which guards against slow conversions. The limit can be changed at runtime, so the message should read the current value at the moment of failure, not a constant baked in at build time. I'll move the message into a small helper that returns a qv::Failure. It looks up get_int_max_str_digits with PySys_GetObject (a borrowed reference), calls it, and converts the result with PyLong_AsLong.

Each of those steps can fail. The attribute may be missing on interpreters without the limit, the call can raise, and the conversion can overflow. So I clear any pending exception whatever happens, and keep the limit at -1 in those cases. When no limit is known, the message still names sys.set_int_max_str_digits but gives no number. Otherwise snprintf fills a 160-byte buffer, which holds the text plus any long. A test should set a small limit, read a longer integer, and check that the message reports that exact number. It should also check that the error is still the reader's own failure at the integer's start, not a leftover ValueError from the lookup.